When Swap Mouse Buttons is on, it currently flips every widget, including the wheels, the page buttons, the FX on/off switch and the top bar's buttons. None of these offers a menu, yet they then need the other button, and that includes the options button where the setting is switched back off. Only widgets that carry a parameter should swap; the rest should keep the plain left button. The on-screen keyboard also opens too low, so the notes played from the computer keys (72 to 88) are out of view. The standalone state entries should use the shared host's wording.

Today the window pushes the swap setting onto every widget it owns, and it does so from several places. placeTopBarButton sets it on each top-bar button. The bypass switch sets it in buildTopBar. configureWidgets reads processor.swapMouseButtons into a local and sets it on each knob, each wheel, each switch and each box. applySwapMouseButtons, run when the option is chosen, walks knobs, switches, boxPairs and topBarButtons(). The effect is that a left-handed user, or anyone who turns the option on by mistake, must right-click the options button to get the menu back. The same goes for wheels and page buttons, which have no context menu, so swapping them does nothing except get in the way.

Swapping only matters where the secondary click opens something: the parameter widgets with MIDI learn and locking. Those widgets are exactly what knobList, switchList and comboBoxList hold. So applySwapMouseButtons should walk those three lists and nothing else. The comment I'm adding says the power switch is first among the switches, so bypass still swaps. Every other top-bar button, the wheels, the page buttons and the FX on/off switch fall outside the lists and keep the left button.

I could have kept the per-site calls and dropped them from the wheel and top-bar code one by one. But then the build path and the toggle path would each need to know the same set, and they already disagree in form: one walks arrays, the other walks the lists. So I remove every scattered call, including the local `swap` in configureWidgets. configureWidgets ends by calling applySwapMouseButtons, which makes that function the single rule applied both at build and on toggle. The header comment on it should say so. Turning the option off must clear the flag on the same set. The function writes the current value rather than only setting true, so that holds.

While in configureWidgets I also drop the explicit setScrollWheelEnabled (false) on the pitch wheel. I still need to check that the knob's defaults for a wheel keep a mouse-wheel step from jolting the bend. If they don't, the override goes back.

Two smaller items ride along. The keyboard's lowest key moves from 36 to 60, so its three octaves open on C3 and the computer-key range 72 to 88 sits inside them. The constant's comment should state that reason. The standalone menu entries take their labels from marlo::StandaloneHost's saveStateText, loadStateText and resetStateText instead of literals, so the wording matches the host. The menu test's expected strings become "Save current state...", "Load a saved state..." and "Reset to default state", both in the entry list and in the paths chosen to reach the host.

The swap test should pin the rule down exactly, not just spot-check it. For every knob and switch index, the swapped flag must equal membership in getKnobList() or getSwitchList(). All four boxes swap. Among the top-bar buttons, only bypassButtonId swaps. After choosing the option again, a listed knob such as index 3 must report no swap. The saved VK-LHMouse key must follow both ways.